Reading a whole segment of controllers for a site check or a site archive is slow. It takes roughly the sum of every controller's exchange time, because they are read one after another, so a segment with many controllers takes many times longer than one controller does. Reading should take about as long as the slowest single controller. Interrupting the read must still work, and a failure on one controller must not hide the others. Two small report fixes are also wanted. Controllers that are not in the plan should show which mode they are in. The check summary line should list each state as "label: count" so it reads evenly.

Right now ReadControllers walks the reads vector in order, calls CheckInterrupted before each one and then ReadOneController. Each controller has its own chain of request/answer round trips, so the total time is the sum of those chains. The controllers are separate devices, so nothing forces that order. The wait is just serial latency.

I plan to hand the work to RunPerDevice from link/demux.h. It takes the LinkEndpoint, the count, a thread cap, a key function and a body. The key function gives it each device's IP text and id, and each controller gets its own thread and its own session. The cap is kReadThreads = 32, because more than that would only queue at the socket anyway. A separate helper per call site would duplicate socket handling, and the demux helper probably already routes answers by device. Catching errors inside the worker matters. An ordinary std::exception goes into reads[i].error, so that one controller's failure stays in its row, the way ReadOneController's per-row results already report. A CliError, which is what interruption raises, must not get lost inside a thread. I store its text in a per-index errors vector, and after the pool finishes I call CheckInterrupted again and then rethrow the first non-empty error as a CliError. One CheckInterrupted before starting means an interrupt that came earlier still stops everything before any traffic goes out. ReadOneController writes only into its own CtrlRead, so there should be no shared mutable state between threads. I still need to check whether endSession or the location string touch anything global.

The other two edits sit in Check. A NotInPlan row now gets drift.reason set to "tryb " plus d->ModeText(). That tells the user what mode the stray controller runs in. The closing summary changes from "N zgodnych, N różni się, …" to "zgodne: N, różne: N, brak w sieci: N, nie do odczytu: N, spoza planu: N". The old form mixed grammatical cases awkwardly around the numbers.

A test should read two or more controllers and check that every CtrlRead is filled in. It should make one controller fail and confirm that only its error is set. It should also raise an interrupt during the run and confirm it comes out as a CliError. Tests that match the exact summary text or look at NotInPlan rows will need their expected strings updated.